Building the first store from the daily archives is a member of the central Workspace class, and that class's header is a catch-all that callers include just to reach it. The first-start store creation should sit with the other archive operations and be reachable without pulling in the whole workspace header.

Today the first-start store is `Workspace::createStoreFromArchives`. It runs `archiveUpdate` and then checks that `lastStoredDate` of the folder is not empty. The rest of the archive work is already free functions that take a `Workspace&`: `archiveUpdate`, `runArchiveUpdate` and `discardAndRebuild`. This one member is the odd one out. Because of it, this first-start test and the program's main both include the broad "workspace.h" just to call it. I'll turn it into a free `createStoreFromArchives(Workspace&, const ArchiveDialog&)` declared in the archive header, which is moving under a workspace/ directory. It keeps the same body and the same default dialog.

Callers switch from `workspace->createStoreFromArchives(...)` to `createStoreFromArchives(*workspace, ...)` and include "workspace/archive.h" instead. This test's include and call change that way, and so do main and the store-update tests. `discardAndRebuild` currently reaches into updates through `updateCommand(workspace, false, dialog)`. I'd rather have a daily-only archive update inside the archive file so it no longer depends on updates.h. Its refusal message for a non-daily period needs a look to confirm it matches the message the update command gives now. The tests should still confirm that the first start builds a store, and that a bad, future or cancelled date gives false and leaves no stored date.